This test file runs the same line-record reader cases against two libraries, "1994-2000" and "2002-2006". To treat their record jobs alike it defines its own abstract job interface and a template adapter that forwards opening a record file and reading the log to each library's job class. Any other test wanting the same cross-library loop would have to copy that wrapper. I want the test-support job classes to be usable through one common type directly, so this file keeps only the per-library table and the cases, and the tests check exactly what they check today.

Right now the file has its own `Job` base with a virtual destructor and two pure virtuals, `OpenText(text, name)` and a const `Log()`. `JobOf<LibraryJob>` holds a `LibraryJob` built from the directory string and forwards both calls to it. Each `kLibraries` entry has a `makeJob` function pointer. A captureless lambda builds either `JobOf<testsupport::Conv1RecordJob>` or `JobOf<testsupport::RecordJob>` and returns it as `std::unique_ptr<Job>`. The three tests, Type1ClassesAndTheirCounts, UnknownCfccStopsTheCounty and Type2LargestShapeSequenceAndOrder, call `makeJob(dir.path())` inside a `TempDir` and then use `OpenText` and `Log`.

The adapter exists only because the two testsupport job classes share no base, even though they have the same shape. That is a gap in testsupport, not in this test. Fixing it here keeps the duplication local, and every other multi-library test would need the same wrapper. So I'll add a common abstract type in testsupport, `testsupport::RecordJobFiles`, that declares `OpenText` and `Log` as virtual. Both `Conv1RecordJob` and `RecordJob` will derive from it. The test can then delete `Job` and `JobOf` and hold `std::unique_ptr<testsupport::RecordJobFiles>`.

I could instead keep the local wrapper and just move it into testsupport as-is. That keeps an extra layer of indirection and a template instantiation per library for no benefit. Deriving the real classes directly is simpler, and callers that use the concrete types keep working unchanged.

Several things have to change with it. The base needs a virtual destructor, because `unique_ptr` to the base owns objects of the derived type, and the `TempDir` cleanup ordering still relies on the job being destroyed first. In this test that holds because `job` is declared after `dir`. `Log()` must stay const in the base so the signature matches what the adapter forwarded, and the derived classes should mark their overrides `override` so a signature drift fails to compile. In the test itself, the `Library::makeJob` pointer type changes, both lambdas' explicit return types change, and the lambdas construct `Conv1RecordJob` / `RecordJob` directly with `std::make_unique`. That converts to the base pointer implicitly once the inheritance is in place. The three local `job` declarations switch to the new pointer type. I should also check whether the two job classes are copyable or have state that depends on being non-polymorphic. Adding a vtable is probably harmless, but it is worth a look.

Edge cases are few. The lambdas stay captureless, so they still convert to the plain function pointer the struct stores. `OpenText` still takes the text and a file name such as "county.rt1" or "county.rt2", and those arguments stay the same. If either concrete class had default arguments on `OpenText`, they would not carry through a base call, so I should check the signatures match exactly.

No new test is needed. The existing cases are the check: the same row notes, class counts, `-1` status on an unknown CFCC, and the type 2 largest shape sequence and order for both libraries. If they pass unchanged against the direct base-class calls, the refactor behaves the same. A compile-time check that each job type converts to the base pointer comes for free from the table initializers.